When I add all PDFs in a folder, the file list forgets which folder each file came from. That folder is needed to place each file's output under a matching relative path. Files found under a folder should keep that folder, as an absolute, cleaned path. Files added one by one should have none. Reordering, removing and clearing rows must keep each file paired with its own folder.

Right now FileListModel holds only m_rows, a list of texts. Its append overloads take only text, and setText writes over a row's text in place. That setText is probably how rows get reordered today: one text is written over another. If I add a parallel m_rootFolders list, writing text alone would let the folder drift away from its path. So I'm replacing setText with swapRows. It swaps both lists with swapItemsAt and emits dataChanged for each of the two rows. This is what the view's new swap(first, second) calls. Both append overloads take a rootFolder and push it once per text. The bulk form uses insert(size, count, value). remove and clear drop the folder entries along with the rows, so the two lists stay the same length.

The folder comes from FileCollector. It now emits found(paths, rootFolder) and starts a new batch whenever the root changes, so every batch shares one root. An empty root marks a file added alone, and FileListView::add(text) passes nothing. The model also needs a rootFolder accessor and a rootFolders list accessor. Any callers of setText still need a look. A test should add folders, reorder and remove rows, and check that each row's "path@root" pairing holds and that the two lists stay equal in length.